Every subcommand that supports `--json` builds its own JSON envelope. Each one repeats the flag's help text and the schema name, version and files array, and each assembles the per-file record (file, format, optional warnings, or error) by hand. This lets the commands drift apart. The voxelize command, along with its siblings, should emit the same document and records through one shared path, so the JSON output stays consistent across commands.

Today VoxelizeCommand registers `--json` with its own copy of the help string that points at docs/geosig-json.md. In Run() it starts the report with the file and format, adds warnings only when model.warnings is non-empty, and at the end prints an object literal with "schema": "geosig-voxelize", "version": 1 and a one-element "files" array, dumped with indent 2. Nearest, count and fingerprint carry near-identical copies, and the file-description code repeats the same record shape. Each copy is a chance for one command to diverge on key names or the warnings rule. So I'm moving the flag into JsonDocument::AddFlag, the envelope into a JsonDocument built from the short name "voxelize" and version 1 (taking records through Add and printing through Write), and the record head into ModelRecord from FileRecord.h.

A per-command helper is the obvious alternative, but it would still scatter the envelope, and fingerprint needs to collect many records plus FailureRecord entries, so a document object fits better. The text path and the depth/offset/voxels fields stay as they are. A test should pin down that the voxelize JSON keeps the schema string "geosig-voxelize", version 1, a single-entry files array and indent-2 output. It should also check that warnings is absent when there are none and present otherwise. I still need to confirm that JsonDocument prefixes the name with "geosig-" so the schema value does not change.